When the editor starts and finds a recovery copy left behind by an earlier session, it needs to ask the user what to do with it: restore it, discard it, or decide later. The tests currently have no way to script that answer or to check that the offer was made. Without that, the start-up recovery flow cannot be tested at all.

The Dialogs interface is gaining a pure virtual, offerRecovery, which returns a RecoveryChoice of Restore, Discard or Later. Every implementation must override it, and that includes the test double ScriptedDialogs. That double already records each dialog it shows as a Shown entry of some Kind, and it answers from queues: sendCheck answers from one and cancels when it runs dry, and askText does the same. I'm following that pattern. A new Kind::Recovery value records the offered text, and a deque of RecoveryChoice values supplies the answers. When the queue is empty the answer is Later, which matches what the real box returns when it is closed without a choice, and what NoDialogs and QuietDialogs return.

Later is the right fallback because a test that doesn't care about recovery shouldn't restore or delete anything by accident. Tests built on this should check three things: the offer is recorded with its text, a queued Restore or Discard is honoured, and an unscripted offer leaves the copy untouched.